Many of the main window's member names, such as MotionTime, TimeLapseTimer, LogAllowed, alarm, CameraGroupBox and OverVideo, don't follow the lowerCamel convention the rest of its controls use. Several also read like flags or handlers rather than timers, boxes and panels. The motion loop's header comments and its tick method still refer to those old names. I want the comments and the tick entry point to use consistent, descriptive names so readers can find the real controls.

The motion loop header describes itself as the loop behind the main window's timer MotionTime. Its hook comments name the option boxes alarm and LogAllowed and the caption box CameraGroupBox, and its per-tick method is called MotionTimeTimer. That name reads as a doubled word and says nothing about being one tick. The main window is having its members renamed to lowerCamel names that say what each thing is. Examples are motionTimer, timeLapseTimer, soundAlarmBox, logBox, cameraBox and tvOutBox. If the header keeps the old names, its comments point at members that will no longer exist. I'll update the comments to the new control names and rename MotionTimeTimer to MotionTimerTick. TimeLapseTimerTimer becomes TimeLapseTimerTick in the same way, so the tick handlers match.

I'm keeping the hook field names, such as AlarmTicked, LogAllowed and SetCameraGroupBoxCaption, and the constructor parameter motionTime. They describe what the loop needs, not which widget supplies it, so only their comments change. The callers have to follow: StationMotion::MotionTick calls the renamed tick, BindMainWindow passes mainWindow.motionTimer and binds the hooks to the renamed boxes, and the time-lapse comments change to match. Nothing here changes behaviour. A build of the whole project is the real check. I should also grep, probably including any test code, for the old identifiers and object names, since Qt lookups by objectName would fail silently rather than at compile time.